Two benchmark files each define the same routine that reads a document file and parses it with pugixml, which serves as the reading floor the benchmarks compare against. Both copies can drift apart. The floor should be defined once and shared, so every benchmark measures against the same baseline.

Right now two benchmark sources each carry a file-local Parse_File. Both open the file with QFile, read all its bytes, parse them with pugi::xml_document::load_buffer using default options, abort on failure, and pass doc.first_child() to DoNotOptimize. The two bodies are identical. Only one has a comment, calling it "the floor of reading". Because it is duplicated, a tweak to one copy, such as parse options or a different sink, would quietly make the two floors measure different things.

The bench support header already declares the shared Write_CAN_Documents. I'll declare Parse_File there too in sw::bench, move the body into its source file, and delete both local copies. That source then needs includes for QFile, benchmark/benchmark.h and pugixml.hpp. I'll widen the header comment so it says the header covers the floor as well as the documents. The two benchmark files need a check that they already include the header and call the function inside sw::bench or with that qualifier. The function's behaviour does not change, so no new test is needed beyond the benchmarks still building and running.